Creating the Tavik table happens in two places, the `velmoran-db init` command and the launcher's first-use window. Each has its own copy of the alias name, the table file name and the creation steps, and the copies already differ. Init makes folders durably, while the launcher calls plain create_directories. Neither lets anyone choose how many characters the website, user name and password fields hold. I want both paths to create the table the same way, with new tables holding 255 characters by default. `velmoran-db init --field-size N` should allow 1 to 255 characters, so the classic 30-character table can still be made.

Right now `RunInit` keeps its own `kAlias` and `kTableName` constants. It checks the folder with `engine::CheckAliasFolder`, refuses when the table already exists, makes the folder with `engine::CreateFoldersDurably`, calls `engine::Table::Create` and then `session.DefineAlias`. The launcher repeats all of this but the existence check in `CreateDefaultTable`, with its own `kAlias`/`kTableName` in its header and a plain `std::filesystem::create_directories`. The check, passwd and merge commands spell out "Tavik" and "Tavik.DB" again in `session.TablePath`. Each of these copies can drift from the others, and the folder creation already differs between init and the launcher.

I mean to move the alias name, the table file name, the path lookup and the create-and-define-alias step into one engine header, TavikAlias.h. It will provide `kTavikAlias`, `kTavikTableFile`, `TavikTablePath(session)` and `CreateTavikTable(session, dir, password, cost, fieldSize)`, plus a `kNewTableTextFieldSize` default. I could just lift the launcher's helper into the engine, but it takes a `SecretBuffer` and makes folders non-durably. The engine function should take an optional string_view, so that init can pass no password. Both callers then get the same folder handling, which I expect to be the durable version. Putting the field size in the signature forces each caller to state it explicitly. The launcher always passes the default.

In init I keep the existence check up front, so that someone who already has a table gets the TableExists error before being asked for a password twice. I also keep `CheckAliasFolder` and `absolute` before it. I need to look inside `CreateTavikTable` to confirm that it also never overwrites an existing table. The alias should be defined only after the table exists, so a failed creation leaves no alias pointing at an empty folder. The password buffer is still reset right after the call. The final message uses `engine::kTavikAlias` and still names the config file.

The new `--field-size` option goes through `ParseFieldSize`. That parser has to reject anything outside 1 to 255 and anything that is not a number, as a usage error. The help text describes the default of 255, says that 30 makes the classic table, and points to `velmoran-db widen` for widening later. That command presumably exists or arrives together with this work, and I should check. `Table::Create` also has to accept and store the width, which probably lives in the schema.

Tests should cover these points. Init without the flag creates a table whose three text fields hold 255 characters. Init with `--field-size 30` gives 30. Values 0, 256 and "abc" are refused before any file is written. An existing table is still refused and left untouched, and no password is asked first. The launcher's first-use path yields the same table and alias as init. Check, passwd and merge still find the table through the alias.